Picking a doctor from the area list, from search results or from the professional doctors list opens the doctor-information screen only by a string name, with untyped properties. If that name isn't registered, the user gets "暂无数据" and no screen. The screen should be built directly and given typed values, so its setup is checked at compile time.

Right now AreaDoctorFinding::doctorInfoProperties builds a QVariantMap. It always has a "doctor" key. It has "fromAreaDocIntro" set to 1 only when the tag is not Triage, and for Triage the key is simply missing. The callers hand that map to pushScreen under the name "ProfessionalDoctorInfoViewController", with doctor.docName as the title. So the whole link rests on string keys, a screen registry, and a fallback for unbuilt screens. Tests have to register fake screens and read values back through property().

I'll replace it with a small struct that holds a DocInfoModel and an int fromAreaDocIntro. Triage gets 0 instead of a missing key. The area chooser and SearchDocViewController then create ProfessionalDoctorInfoViewController themselves, call setDoctor and setFromAreaDocIntro, and push it. ProfessionalDoctorsViewController does the same but only sets the doctor. I keep a plain struct rather than having the finder build the controller, so the finder has no UI dependency.

One side effect: the screen now shows its own title ("专家介绍") instead of the doctor's name. The fake-screen registration goes away, and so does the "unbuilt screen" toast test. The tests should pin down that fromAreaDocIntro is 1 for AreaDepartment and 0 for Triage, that the doctor fields match, and that search gets the right fromTag.